The test file double can only report a shortened mapping as not whole at the very first check. That leaves a path in the save pipeline untested: a file shortened by another program is only noticed after the save has already read the tables and begun writing. The save must still fail with ReadFailed and remove its temporary file. The old target and external files must stay as they were.

Today `MemoryFiles` keeps `m_shortened` as a set of keys. `read_contents` then hands back a `ShortenedMapping` whose `whole()` always returns false, so every shortened file is caught at the first question. That suits the existing test, which checks that nothing is ever created. It cannot simulate a file that looks whole at first and only turns out shortened on a later check, for example after the passes have read the tables. The cleanup path is probably where a leftover "orvental-tmp" file or a clobbered target would hide.

I'll make `shorten_while_read` take a count, `whole_answers`, that defaults to 0. Existing callers then keep today's behaviour. The set becomes a map from key to count, and the mapping counts down in a mutable member so the const `whole()` can answer true that many times. A toggle wouldn't be enough, because the point is to pick which question fails. The test should set 1 and expect ReadFailed, the old target and external files unchanged, and no path containing "orvental-tmp" left behind.